Importing an audio file whose header looks valid but has no decodable sound behind it (a stub, or a file cut short) succeeds today and leaves a slot that plays nothing. Such files should fail to import with a load error, as an unreadable file does.

Today readWaveform returns only an optional vector of peaks. It is none when there is no decodable audio track or the duration is unknown or not above zero. A file with a plausible header and duration but no sound data behind it can still come back with points, probably all flat, and nothing in that result tells the caller that no frame was ever decoded. So importAudio accepts it. I want the reader to also report how many sample frames it decoded before the points were complete. The importer can then refuse a file when that count is 0.

Judging from the peaks would go wrong, because real silence also gives zero peaks. That is why I return a small struct, WaveformReading, holding the optional points plus framesDecoded, which starts at 0. ImportBackend::WaveformRead has to take the new return type. importAudio, now calling backend_.readWaveform off the main thread, fails with ImportError::loadFailed when the count is 0. Any test stubs for readWaveform need updating too. A test should pin down two cases: a header-only file is rejected, and a genuinely silent file still imports.